The catalogue import benchmark builds its server in a fresh temporary folder that has no projects folder. Saving therefore fails, nothing is reloaded, and the run still reports a tag count and timing as though the work succeeded. The benchmark should measure a real save and reload, and it should report clearly when that does not happen.

The benchmark's Server holds a QTemporaryDir and builds a ServerState on its path. Each iteration calls LeggiCatalogo and then SaveAndReload, ignoring its result, and reads the tag count. A freshly made temporary folder lacks the projects folder that start-up would normally create, so the save cannot succeed. The loop then times an import followed by a failed save, and nobody notices. I'll make Server's constructor call QDir().mkpath(state.projectsFolder()), so the folder looks the way start-up leaves it. That uses the state's own path rather than a second hard-coded copy that could drift. I'll add a comment saying why the folder is needed.

Creating the folder isn't enough on its own. SaveAndReload appears to return a success flag, which the loop currently throws away. I'll check it and call SkipWithError with a short message, then break. Breaking leaves the loop after SkipWithError has stopped the timer, which is the state the library expects for an early exit. Without this check, any future save failure would again produce plausible but meaningless numbers.